Snapshot comparison reports a change in a line's own miss percentage. That share counts every empty address the search probed, so it moves whenever the number of devices changes, and the report flags noise. A line's own misses should stop being compared. Its devices' miss shares, and the line's other measures, should still be reported.

Right now the comparer walks every entry of the new LineQuality. Each entry is a line such as "/0/1" or a device under it such as "/0/1/8". For each one it checks miss percent, CRC percent and mean latency against the thresholds, and reports a change when the difference exceeds the limit. For a line path, the miss share is driven by empty addresses asked during the search, so it isn't a real quality signal. I'll decide whether a path is a device by looking for it in FNew.Devices. If it isn't a device, I skip only QualityMeasureMissPercent. CRC and latency stay compared. Skipping line entries altogether would lose the latency change, which is still useful.

In the "line quality" test case, the line "/0/1" currently changes only latency. I'll also give its miss share a large jump, from 0.5 to 9.5. The expected output must stay exactly OpenBreak, the latency change for "/0/1" and the device miss change for "/0/1/8". That pins down that line misses are ignored while device misses still count. The test comment should say why.